While the parameter dialog is open, a problem with cn.dat is reported once and then nothing more, even if the file later shows a different fault. A user who fixes one error and introduces another is never told. Each new fault should be reported once. Pressing "&Restaurer" should always report. A clean read or hiding the dialog should reset this.

Today `Load(Report)` sets `load_reported_` before any message, info or error. With `Report::OncePerShowing`, which `FormActivate` uses, it returns early whenever that flag is set. The flag exists because the message box takes focus and gives it back, which activates the dialog again. But it is only a bool, so it cannot tell the same news from new news. Any later fault is silently dropped until a clean read or `hideEvent` clears it. The memory needs to be keyed on the message text. The main window already handles this for language reports with `LanguageReportGate`. I will generalise that gate into a shared `ReportGate` and move `TForm1` onto it, instead of adding a second string member here.

`Load` takes `bool asked`, meaning the user asked for the reading through `LoadParameterDialog`. It asks `ShouldReport(message, asked)`, which probably lets a report through when asked or when the text differs from the last one told. A clean read and `hideEvent` both call `Rearm`. Info and error messages pass through the same gate. `FormActivate` still returns early while `keep_edits_` is set. Tests should check these cases. The same fault across repeated activations is told once. A changed fault is told. An asked reading always tells. After `Rearm`, the same text is told again. The language-report tests probably need to move to the new gate.